Several unit-test files each carry their own copy of the same fixture plumbing. That means the runtime start-up and tear-down, the scratch string buffer under a native frame, a try-frame helper that reports the raised error id, and text readers. The copies drift and every new test file adds another. Factor this into one shared test support place so fixtures stay consistent and short.

In this fixture, SetUp calls runtime_init, installs fake lexer hooks and pushes an unset value. It then builds the scratch buffer by hand: it pushes a cell, makes a 16-unit string in it, marks a native frame and pushes another unset for the result slot. It also has its own error_of template. That template marks a try frame, runs the body, catches SystemThrow, expects the error code and reads pending_error.id, then restores stack::top. The same block appears almost verbatim in the Typeset, Values and Calls fixtures, and Path has a variant. I'm moving all of this into a shared support header under a test namespace.

This fixture can't simply derive from the common base with buffer, because it starts with runtime_init rather than the minimal init sequence and must keep its lexer hooks and the extra unset push. So I keep SetUp and replace only the buffer block with a helper that opens the buffer frame and returns the buffer cell. I also drop the local error_of in favour of the shared one, which `using namespace test` brings in. The local text_of stays here. The tests should behave exactly as before: buffer contents, error ids and stack depth after a failed call.